Message box titles are currently a fixed "確認" everywhere. Titles should instead fit their context and the configured language. Input range errors, for example, should read "入力確認". The form tests need to keep checking the message text without depending on titles or extra dialogs that this work changes.

Today the form tests compare the whole list that `Shown(answerer)` returns, with every entry in the form "確認|text". Titles are about to depend on context and language. The range-error message on the pages side becomes "入力確認|…". When the print data fails to load, the language line is never read, so the title falls back to something the test should not hard-code. For that failing-load case I check only that exactly one dialog appeared through `answerer.Seen()`, and that its `text` is "印刷データの読み込みに失敗しました。". I add a comment explaining that the title follows the unread language line. The test still asserts the `Cancel` result, the bytes written to temp.txt, and that "writed" exists.

In the page-button case, the dialog list may probably hold more than the one refusal once titles and related prompts change. I assert on `Shown(answerer).last()` and keep the exact "確認|先にSR-N関係の最適化を行ってください。" string. That way the refusal's title and text stay pinned, and `PageIndex` staying 0 and `DataChanged` being cleared are still checked.